The byte-array argument reader for commands like write_bytes keeps its element and array parsing inside a lambda in read_byte_array_arg. Nothing else can reuse it or test it alone. A faster text-based reader and its benchmarks need the same decoding and failure reasons to compare against. Expose single-element and whole-array reading on their own, giving the bare reason on failure, with no change in behavior.

Today read_byte_array_arg hands read_custom_arg a lambda. The lambda rejects anything that is not an array with invalid_type_reason(v, "a sequence"). It reserves space, then checks each element with unsigned_in_range(element, 255, "u8") and pushes the cast byte. That logic is private to the lambda, so a streaming or text reader cannot share the per-element rule. Tests also cannot check the tree-based reading against it without going through CommandArgs and the command/key wrapping that read_custom_arg adds.

I'll pull the per-element check out into read_byte_element and the loop into read_byte_array. Both get declared in the header with a note that they return the bare reason and no command or key context. read_byte_array_arg then just passes read_byte_array to read_custom_arg, so the wrapped messages stay the same. I keep the element function separate, not inlined into the loop, so other readers can apply the same 0–255 "u8" rule per number. Tests should pin down that an empty array yields no bytes, 255 is accepted and 256 fails, a non-array gets the "a sequence" reason, and arg-level errors still carry the command and key as before.